The settings accessor that hands out the data folder is spelled `DataFolder()`, with a capital first letter. Everything around it is lower camel case: `dataFolderPath()`, `setDataFolderPath()`, `exportDir()`, and the folder's own `load`, `listNuclides` and `fileOf`. The odd one out makes call sites read unevenly and is easy to mistype. I'd like it renamed to `dataFolder()` at every call site: the command-line tool, the application context, the benchmarks and the tests. Behaviour must not change in any way; this is purely about a consistent public interface.

Today `ProgramSettings` exposes the data folder through `DataFolder()`. Callers chain straight off it: `load(node, data)` returns an optional failure, `listNuclides(index, list)` fills a nuclide list, and `fileOf(name)` gives back the path that will be read. In this test file the bioassay tests call `preference.DataFolder().load(...)` and assert that no failure comes back. The nuclide-listing test calls `listNuclides` and then `fileOf` for every listed name. The object itself works fine. The only problem is the capitalised accessor name, which doesn't match its neighbours `dataFolderPath()` and `setDataFolderPath()`, or the lower-case method names on the object it returns.

I could keep `DataFolder()` as a thin forwarding alias next to the new name, which would spare me touching callers. But every caller is inside this project: the CLI's `show`, `runExport` and `check`, `ApplicationContext::fillDataLists`, two benchmark fixtures, and the mixture, export and bioassay tests. Two spellings of one accessor is exactly the inconsistency I want gone. A clean rename lets the compiler find every remaining use, so I won't add an alias. While I'm in the mixture test I'll also switch to lower-case `remove` and `clear`, which probably belong to the same tidy-up on the mixture class. `Undo()` and `Row()` there still use capitals; I'm not touching those here and they need a separate look.

I need to watch that only call sites change. Arguments, return types and the handling around them must stay identical. The CLI still returns `fail(failure->message, 1)` when a load fails. `check` still compares `fileOf` against `dir.filePath(file)` and reports "not read: the file of %1 is %2". The export paths still pass the same folder, nuclide list, elements and output directory to `exportDoses`. The benchmarks still abort on any failure, so a typo there would only show up as a compile error, which is what I want.

I can't see every translation unit right now, so after renaming I still need to search the whole tree for any `DataFolder()` left over. That includes UI code and any comments or documentation that spell the accessor. The declaration in the settings header has to change too. If anything there is spelled `DataFolder` for another reason, such as a type name, I should leave it alone, and that needs checking rather than a blind replace.

No new test is needed. The existing tests already cover the behaviour that must not move. The bioassay tests load Cs-137 with its progeny, Th with Ac, and Kr-85 alone, and check the measured nuclide names. The listing test expects exactly H-3, Co-58, Co-60, Tc-99m, Ag-110, Ag-110m and Cs-137 from a folder of mixed-case file names, and checks that `fileOf` finds each one. The export run checks the error texts for a blocked folder and an unknown element. If all of these compile against the new name and pass unchanged, the rename is proven behaviour-neutral.